The benchmark programs each carry their own copy of the same helpers: the median, the table row printer, the millisecond formatter, the python3 interpreter lookup, and an embedded python3-serial script that does the engine's frame-and-ACK-EOT exchange. The copies have already drifted. One median guards against an empty list and another does not, the formatters use different precision, and the scripts differ in how they open the port and what they print. I want one shared definition of each, so every benchmark measures the python side in the same way and a fix only has to be made once.

This benchmark defines everything it needs in its anonymous namespace. It has median, which sorts a copy and returns the middle element without checking for an empty list. It has row, which prints a fixed-width table line, and ms, which formats to three decimals. python() prefers /usr/bin/python3 and falls back to plain python3. timedRun spawns a process with posix_spawn, sends its stdout to /dev/null, waits with waitpid, and calls qFatal unless the process exits with status 0. kPythonExchange is a one-shot script: it opens the pty with serial.Serial, writes the frame, reads up to EOT, and exits 0 only when the reply is ACK EOT. The ser2net bench, the GUI responsiveness bench and the simulate client bench each have their own near copies of these.

The copies are where the trouble is. The ser2net bench's median returns 0 for an empty list and its ms uses two decimals. Its script loops a given number of times, prints the times as JSON, and opens through serial_for_url. The GUI bench's script prints the median, 99th percentile and maximum, and does not check the reply. So "the python side" means something a little different in each report. I'll put the common pieces in a shared header under a bench namespace and have each file bring it in with a using-directive, which keeps the call sites here unchanged. timedRun goes there too, so spawn.h, sys/wait.h and QFileInfo are no longer needed in this file. fcntl.h and unistd.h still need a look to see whether anything left here uses them.

The bigger choice is the script. A one-shot variant and a looping variant could live side by side, but that keeps the duplication I'm trying to remove. I'll use a single looping script, kPythonExchanges, that takes a path or URL and a run count and prints the times separated by spaces. This bench then passes a count of "1". Its timing still comes from timedRun measuring the whole process, and the one printed time goes to /dev/null. This only works if the shared script still exits non-zero on a wrong reply, because timedRun relies on that status. I have to make sure the check survives the merge, or this bench would quietly time failures.

The shared script has to open both pty paths and network URLs, so it probably uses serial_for_url, which should accept a plain device path as well. The ser2net bench then adds ?ign_set_control to its URL itself, because ser2net serving a pty never answers SET-CONTROL and the client would otherwise wait for it on every open. Both other readers switch from their old formats to splitting on spaces. The GUI bench computes its three figures in C++ through summarise, instead of getting them from the script.

There are edge cases in the shared helpers. The median has to be decided once. Keeping the empty check is harmless here, where the vectors always hold kProcessRuns entries. The precision of ms changes the printed figures for at least one of the benches, so the shared formatter's decimals should be chosen on purpose. Empty or stray tokens from split(' ') would turn into zeros, so the script should print exactly one space between values and nothing else on stdout.

There are no pass/fail tests for these benches. The checks I'd want are practical ones. Each bench should still build and run. This one should still qFatal when python3-serial gets a bad reply. With a count of 1 the script should print one number and exit 0 on ACK EOT. The ser2net and GUI benches should parse as many times as they asked for.